Periods on the 24 MHz trigger timer's grid are turned into whole ticks in several places: the period refusal check in the config code, and the dialog's QuantisePeriod and GridPeriodWithin. Each place repeats the same rounding by hand. They have to stay identical, or a period the dialog accepts could be refused by the config check, or the other way round. One shared definition is wanted.

Today TrigPeriodRefusal's `within` lambda computes std::nearbyint(s * kTriggerClockHz) inline for the value and for both limits. QuantisePeriod and GridPeriodWithin in the dialog rules repeat that expression. The comment in the refusal check ties it to the dialog ("ties to even, as the dialog rounds a period"). The link holds only because the text was copied, so it can drift. I'll add TimerTicks(seconds) next to kTriggerClockHz in the config header and define it in this file, since the refusal code already lives here. The header comment will say that ties go to the even count and that this is how periods on the timer's grid are compared. The refusal lambda, QuantisePeriod and GridPeriodWithin then all call TimerTicks, so the rounding is written in one place.

I'm keeping nearbyint rather than switching to std::round. round sends halves away from zero, and that would change which tick a period lands on at a tie. The whole point is that nothing moves. Behaviour stays the same, because TimerTicks is the same nearbyint expression; with the cmath include gone, the dialog file no longer depends on cmath directly. Tests should pin that a limit's own value, such as kTimerPeriodShortest or kTimerPeriodLongest, is accepted on the grid. They should also check that a period half a tick away rounds to the even tick in both the refusal check and QuantisePeriod, so the two stay consistent.